The POSIX and Windows process-start code each carry their own copy of the error-translation table type, the table lookup loop and the helper that sets errno and returns -1. Both platforms should share one definition, so the mapping behaviour cannot drift between them.

Each platform file today defines its own TErrorTranslation struct, differing only in the system error's type: int on POSIX, DWORD on Windows. Each also has its own linear search over StartErrors that falls back to ErrExecFormat, and an identical Fail that stores the runtime error in errno and returns -1. On POSIX, TranslateStartError first handles ENOENT specially, using NoEntryAt to choose between ErrNoEntry and ErrExecFormat, and only then does the table lookup.

I plan to move a templated TErrorTranslation, a generic TranslateError that takes the table, the system error and a default, and Fail into a shared start_errors.h. The template parameter covers the int versus DWORD difference more cleanly than a cast to a common type would. The ENOENT special case stays in the POSIX file because it depends on the path. On POSIX, TranslateStartError becomes a thin wrapper. On Windows, its TranslateStartError goes away, and the call after CreateProcessA passes ErrExecFormat directly. Both files still use Fail and must now get it from the header. That header probably needs to include cerrno itself, since the Windows file no longer does. A test should check that each table entry maps as before, that unknown codes yield ErrExecFormat, and that the POSIX ENOENT split behaves as it does now.